The main window's price grid (`DataGrid`) is a bare table view with an empty model. It ignores the supplier's `Fields` description, so the columns, their captions, the role-based visibility (a Klient should not see the stock column) and the widths users have stored all go unused. The group tree (`SkupinyTree`) never gets the catalogue's groups either. The grid should show the supplier's columns over an empty list until a price list is loaded. It should size columns from stored widths and fall back to the description's widths after "Standard" layout. The group tree should show the catalogue's hierarchy.

Today `BuildCentralArea` creates `data_grid_` as a plain `QTableView` over an empty `QStandardItemModel`, set to select whole rows with the vertical header hidden. Nothing reads the supplier's `Fields` section, so the grid has no columns at all. The groups tree is a local `QTreeView` whose `QStandardItemModel` is never filled, and the window keeps no pointer to it. `applyStandardLayout` rearranges panels and has the stored widths reset to "0", but the grid's column widths are untouched.

I'll swap the table view for the `PriceGrid` widget, keeping the object name `DataGrid`. I'll give it the settings and the "DataGrid" section so it can read and write the per-field `@EAN`-style widths. Building columns by hand into a `QStandardItemModel` is the obvious alternative, but it would duplicate the description parsing and role filtering the grid's `MemTableModel` already does. A `setPriceTable(table, description_lines, role)` entry point fits better. When the catalogue hasn't handed over `Data`, `ApplyState` passes `nullptr`, and the window shows an owned empty table with the supplier's columns. `applyStandardLayout` then calls `applyColumnWidths`, because the controller has reset the stored widths to "0" and the grid must fall back to the description widths. For groups, I keep `groups_tree_` and add `setGroupTree`, which fills the existing standard model from a `catalog::GroupTree`. I also make that tree non-editable with uniform row heights.

Lifetime is the main edge case. The model listens to a table that the catalogue may destroy before the widgets, and the placeholder is a member that dies with the window. So the destructor must detach the model (`setTable(nullptr)`) before anything else goes. `ApplyState` may run more than once, so it should only install the placeholder when no table is set, and must not replace a real catalogue table.

The test writes a config with three fields. One of them, `Sklad`, is flagged not to be shown to a Klient. The test also stores widths of 300 and 100. It should then pin down that the grid has exactly two columns with the captions "Kód" and "Název", and zero rows. The first column should take about 300/400 of the available width. After `StandardA` triggers, the stored width should read "0" and the proportion should become 80/280. Finally, a small parsed group tree with a nested item should show two roots in `SkupinyTree`, the first with one child.